When a PSD's PackBits row codes fewer bytes than the row is wide, the decoder quietly zero-fills the rest, and the picture loads as if it were whole. The reader should instead report that row as damaged, so callers can tell a broken file from a good one.

Today PackBitsDecodeRow returns nothing. It decodes at most srcLen bytes into dest, never writes past destLen, and leaves whatever the source does not reach as zero. DecodeRows calls it and stores the row either way, so a short row becomes black pixels with no sign of a fault. The decoder is the only place that knows how far it got. So I'll have it return a bool: true when the row is filled, false when the source ran out first. The zero-fill stays, so the bytes it writes do not change. This is cheaper than checking the output afterwards, and a zero check could not tell a real zero from a missing byte anyway.

DecodeRows then calls page.Damaged() and stops on false. Probably this fits the wider move from SetAborting to explicit load ends. The declaration's comment needs to spell out the false case. Tests should pin true for a full row and false for the 3-byte short case with its zeros kept. They should also cover the literal-length sweep, where the result is true exactly when given - 1 >= rowLength.